The edit box tests do not match the project's formatting style. Two `EditBox::create` calls run far past the column limit that the rest of the code follows. The empty fixture class body is written `{}`, while the style wants `{ }`. A trailing comment after `delete document.data();` does not line up with the comment on the next line. The file should be brought in line with the house style, with no change to behaviour. That keeps formatter runs clean and keeps review diffs free of whitespace noise.

This test file holds the `EditBoxTest` fixture and several `TEST_F` cases. Two of those cases, `SingleLineBoxKeepsItsText` and `VisibilityGeometryAndReadOnly`, build their box with a single long line. Each line carries the window, a name, a rectangle and a designated-initializer options struct. The same style pass reaches the edit box sources and the other control tests. In those, long `EditBox::create` calls wrap onto a continuation line aligned under the opening parenthesis. Empty bodies become `{ }`, and trailing comments on neighbouring lines are aligned. This file should follow the same rules, so that running the formatter over it produces no changes.

I am only changing whitespace and line breaks. I break each long `EditBox::create` call after the geometry argument and align the options struct under `window`. That is the continuation style the wrapped `EditBox::create` signature uses. I do not put each designated initializer on its own line, as `createControl` does. Those structs have at most three fields, and each fits on the continuation line. I write the empty `ControlFixture` subclass as `{ }`. I pad the comment after `delete document.data();` so it lines up with the comment after `pumpMessagesUntil`.

No test logic, assertion or string literal changes. The GBK literals such as `gbk(u"关键字")` stay byte-for-byte the same. The comment text also stays as it is, including its "its" wording. No new test is needed. What matters is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.